Several strategy sources in the fundamentals code have lines longer than the project's column limit. Long function signatures and metadata calls run past it, and trailing comments in config structs are aligned unevenly. These files should match what the project's formatter produces, so that running the formatter makes no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `ebitda_margin_strategy` takes its span and optional `EbitdaMarginConfig` on a single long line. `operating_margin_strategy_metadata` and `ebitda_growth_vs_competition_strategy_metadata` pass their id, name and description to `metadata_record` on one line as well. Those lines are longer than the wrap point used elsewhere in the file, for example in `operating_margin_strategy`, whose parameters already break onto a second line. I'll break each one after a full argument and align the continuation under the opening parenthesis, which matches the existing style. I won't invent a new layout. The string literals, defaults such as 0.2 and 3u, and the call order all stay the same, so the produced JSON and the scores cannot change.

The same cleanup is needed in the quality and value headers and sources. There the declarations of `charlie_munger_strategy`, `benjamin_graham_strategy` and the others get wrapped, and the trailing `// default` comments on config members get re-aligned. Some `defaults_record` calls that fit in the limit get packed onto fewer lines. Declarations and definitions should be wrapped the same way so they still match. No test needs to change. The existing strategy and metadata tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.